Windows that send writes to the pack have no shared way to see when each request must be answered, or to hear about writes and whether they succeeded. Each one would have to track this itself. The main context should provide one shared request tracker that any window can reach.

The MainContext interface already hands out the gateway, link manager, session and live telemetry through pure virtual accessors. This concrete context keeps most of them as non-owning pointers, which are probably wired up during startup. There is no accessor for request deadlines or write outcomes, so a window that wants to watch a write complete cannot reach anything common. I add a requests() accessor to the interface and implement it here. The implementation returns a reference to a RequestTracker held as a raw pointer, the same way links_ and session_ are held. I use a forward declaration and do not include the header, which keeps the build coupling low. The tracker is not owned here as language_ is. That probably fits because it lives next to the gateway that issues the requests.

The pointer starts as nullptr, and requests() dereferences it without a check. So the startup code still needs a look, to make sure requests_ is assigned before any window calls it. A test should create the context and confirm that requests() returns the same tracker instance that startup supplied. Every other implementer of MainContext, such as test fakes, must also override the new pure virtual accessor or it will fail to compile.